On Windows the program's help and version output no longer match what it does, and the version screen says too little when the library cannot be loaded. The help still says standard output ('-') works only off Windows. It says nothing of wildcards in batch names or of what encodings a --files-from list may use. When the library is missing, --version prints only the library's file name, so a user cannot tell where it was looked for or why loading failed. The help should describe today's behaviour on each platform, and the version output should say why the library did not load.

Today kHelp says OUTPUT '-' is standard output and that the library's lines then go to standard error "(not on Windows)". The Windows tests for standard input and output now run the '-' forms there too, and expect a written picture containing LF bytes, so standard output is in binary mode. I'll rewrite that paragraph. On Windows '-' means standard output, in binary. Elsewhere /dev/stdout on a pipe also counts as '-'. In both cases the library's lines go to standard error. The 199-byte limit on Windows names stays. The paragraph still needs to wrap within the help's existing width.

The batch section needs two notes. First, on Windows the program's start-up code expands * and ? in FILE, which the new batch test relies on. Second, the -T/--files-from line should say lists are read as UTF-8, or as UTF-16 when there is a byte order mark. The test also covers lists in legacy code pages on Windows. I'll keep the help to the two forms users can rely on everywhere rather than list code-page fallbacks. POSIX treats names as bytes and refuses those lists anyway.

In ShowVersion the failure branch prints the VINTREL_LIBRARY_FILE macro pasted into the format string. The Windows loader now records the error from the failed load and can report the file name, both folders searched and the system's message. So the line should take LibraryNotLoaded() as a %s argument instead of the macro. I'd rather call that shared function than build the text in ShowVersion, because only the loader knows the folders and the error code. The POSIX side probably needs its own LibraryNotLoaded, likely wrapping dlerror or at least the file name; I still need to check that. A test should check that --version without the library names the file and a reason, and that the help text still fits.